When an output replaces an existing file, the code that carries the old file's owner and mode over to the new file stats both files itself, and the result is thrown away. The output needs the new file's stat, at least its inode, as taken at that moment. It should get it without a second stat and without changing how owner and mode are kept or how failures are reported.

Today `KeepIdentity(from, to)` calls `fstat` on both descriptors and returns `Identity::Failed` if either call fails. It then compares `made` with `old` to decide on `fchown` and `fchmod`. `PartnerOutput::keep_identity` only sees the returned `Identity`, so the stat of the temp file is lost. I could fstat the temp file again in the caller, but that doubles the syscalls. So I am moving the two `fstat` calls into `keep_identity` and passing `old` and `made` into `KeepIdentity` by const reference. The caller then keeps `made.st_ino` alongside the identity result. The header gains `<sys/stat.h>` and a note that the stats must be freshly taken from `from` and `to`. I also reflow the `moded` expression onto one line; that is only formatting.

The edge case is a failing `fstat`. The caller must still set `Identity::Failed`, and `identity_error_ = errno` must still record that stat's errno, as it did when the failure came from inside `KeepIdentity`. On that path the inode stays unrecorded. Other callers of `KeepIdentity`, if any, still need a look, since they must now stat first. A test should pin down three things: owner and mode carry over exactly as before, the recorded inode equals the temp file's inode, and a stat failure still fails the output.